Writing a report's findings as JSON is slow when the drive scan lists a library or program in many places. A finding over such an item can cite that item's few distinct lines a huge number of times, and the JSON writer reads back and escapes every cited line one by one. The JSON should come out faster for these reports and stay byte for byte the same: each evidence line's text must still be the report's own line, converted from its code page and escaped, including names outside ASCII, quotes in folder names and tabs.

Today WriteFindingsJson loops over the findings. For each one it calls VisitEvidenceTexts with report.lines, which hands back every evidence line's number and text, reading the text back from the report when the finding did not quote it. The callback then escapes that text into the buffer through the string lambda. Nothing is shared between findings or between lines, so when a library turns up in a million folders, a finding over it escapes a million lines even though the scan holds only a handful of distinct library items. The cost is in repeating the work, not in the work itself.

The parsed scan lists already know which distinct item each line is: LibraryList and ProgramList keep a kind per entry and a line number per entry, and Distinct(kind) gives back the item's fields. I plan to add KindAtLine, which goes from a line number to the kind. It needs a reverse lookup on NumberRuns, so I'll add IndexOf, a binary search over the runs. It returns nullopt for number 0, for a number before the first run, for a gap between runs, and past the end, including past a size that resize has shrunk. The parse splits a scan line into parts that rebuild it exactly, so LibraryFoundLine and ProgramFoundLine from report_format/report_lines.h can remake the line from those fields. I'll escape each distinct item's line once with AppendJsonStringBody, cache it in a vector indexed by kind, and then append the cached string for every line that cites that item.

I considered making this choice line by line, mixing cached scan lines with read-back report lines inside one finding. But VisitEvidenceTexts is what knows how to read a non-scan line back and whether a quote stands in for it, and I don't want to copy that logic. So the fast path applies only when every numbered evidence line of the finding is a scan line. Otherwise the finding goes through VisitEvidenceTexts exactly as it does now. On the fast path, an evidence line with number 0 has no report line, so its quoted text from finding.lines is escaped directly. To keep both paths writing identical framing, I'll pull the shared head (line number and the opening of the text string) into one lambda and have both paths escape the body with AppendJsonStringBody and close with the same characters.

Edge cases: the cache uses an empty string to mean "not made yet", which works because a scan line is never empty. A number that is neither a library line nor a program line makes Of return nullptr, and HoldsAll then sends the finding to the fallback. HoldsAll calls Of for every numbered line until one is not a scan line, which also fills the cache, so the fast path can dereference Of's result safely afterwards. FlushWhenFull still runs after each line on both paths, so the buffering stays the same.

The one real risk is that a remade line differs from the report's text: spacing, a tab at the end of a version, quotes, or bytes from the code page. It matters whether the list fields are stored already converted, the way the read-back text is. That probably holds, but the test has to prove it, not assume it.

A test should build a report with a Windows-1251 header, a library with a Cyrillic name in several versions, one version ending in a tab, one folder holding Cyrillic letters and quotes, and a program in two folders, each listed several times. It should then check that every JSON evidence line equals the report line of that number, converted to UTF-8, and count the scan lines so that it knows the fast path ran: nine library lines and four program lines. A separate test should pin IndexOf inside a run, at a run's ends, between runs, beyond them, for 0, and after resize.